Chat scrolling in the lobby and in rooms is unreliable. Each chat's position shares storage with the list scrolls and cursors, so an incoming lobby message can move the room's member cursor. The box also stops following new messages once the log fills up. Each chat box should stay on the newest message while the player is reading the latest. Once the player scrolls back, it should stay on the message they are reading.

Today the room chat's position lives in m_state->scroll[0] and the lobby chat's in scroll[1]. AppendChat only advances it when scroll equals count - 7. In a room, scroll[1] is the member cursor, and OnLobbyChat still calls AppendChat with scroll[1], so lobby traffic can move that cursor. Once count reaches kLobbyChatLines, AppendChat shifts the log and returns without touching the position, so the view drifts onto a different message. Rather than juggle which scroll word is free on each screen, I am giving each log its own view, roomChatView and lobbyChatView. Each view holds the message the box ends on, not the first one it shows.

AppendChat will treat a view at count - 1 or beyond as following, and move it to the newest message. When the log is full, a view that is scrolled back drops by one, down to 0, so it stays on its message. ClearRoomChat has to reset roomChatView. The input handlers need to step the new fields. ChatLog then draws the messages that end on the view, and DrawRoomChatLines probably needs a look too. Here, SendRoomChat and OnChatMessage switch to roomChatView. Tests should pin down three cases: following through a full log, a scrolled-back view surviving the shift, and lobby chat leaving the member cursor alone.